When the program holds its data folder, it checks the settings file there before obeying it, but then reads it again by its name. By then that name may point at a different file, so the settings used may not be the ones checked. The program should read exactly the file it checked.

Today `whyNotObeyable` looks at each file named in `contents.files` through `lookAt` and judges the open descriptor with `readFolderWriters`/`whyNotPrivate`. It then drops that descriptor. Afterwards `runApplication` calls `store.load(dataPath / "settings.json")`, which opens by path. Anything renamed over that name in between is what gets read. Re-checking after the second open would only move the gap. So I'll carry the judged file itself forward instead.

The folder lock will keep one descriptor per entry, in `contents.files` order, in `obeyed_`. `takeObeyedFile(index)` hands it out once, and only while the lock is held. Where the entry was missing, not a regular file, or not readable by this user, the slot stays empty. `whyNotObeyable` gains an out parameter so it can return a readable descriptor of the very file it judged. `RegularFile` gets `adopt` so it can take an already-open descriptor, with `open` delegating to it. `SettingsStore::load` needs to accept that descriptor, and how it treats an empty one still needs a look.

While here, I'll fold the repeated judging into `whyOpenNotPrivate` and use the shared `pathInFolder` helper. The test holds the folder, renames another settings file into place, loads through `takeObeyedFile(0)`, and expects the port from the original file, 9000.